Version 5 FBX files keep a model's texture coordinates and its per-polygon material and texture choices in their own older records: a UV block or loose UV records, a material assignation with indices, and a texture mode with texture ids. These need to reach the modern scene so that such files display with the right UVs and the right material and texture on every polygon, as the exporter intended. That includes the cases with no index list, no linked materials, or one mapping shared by all. This behaviour has no test coverage yet, and it needs tests that fix it case by case.

The version 5 geometry tests already build old models with helpers such as OldModel, Square, Field, Doubles and Ints, and check shapes, layers and skins. Nothing yet checks how the old UV records or the material and texture assignment records end up in the mesh's layer elements. I probably need to look at the reader in the other files to see how much of this it does today. Either way, I want the expected mapping written down as tests that run against both writer forms the fixture is parameterised over.

For UVs, the old data can sit inside a "GeometryUVInfo" block or directly in the model. The MappingInformationType decides the result. "ByVertice" gives a ByVertice, Direct diffuse UV element with one entry per control point. "ByPolygon" gives ByPolygonVertex with IndexToDirect. Its values come from TexturePUV or TextureUV, and its indices come from TextureUVVerticeIndex, or from TextureVertexIndex when the records sit in the model. When there are no indices, each corner should take the UV of its own control point, so the square {0, 1, 2, -4} should yield indices 0 to 3. Any other mapping, such as "Planar", becomes AllSame and Direct. Its array is sized by the control point count, and entries the file does not supply are zero. One more case needs pinning: when the geometry has no texture, the UV records are ignored, so either no layer exists or the layer has no diffuse UVs.

For materials, I would rather test what the scene finally gives each polygon than test the raw element. That means the material's name, plus the name of the texture connected to its DiffuseColor. I will add a small LookOfPolygon helper. It reads layer 0's material element, picks index 0 for AllSame or the polygon's index otherwise, and resolves the index through NodeMaterials::MaterialAt. It then follows the DiffuseColor property to its first source object. This needs the FbxSurfaceMaterial and NodeMaterials headers. I also need an IntsOf helper that copies a LayerDataArray out as integers, so index arrays can be compared with EXPECT_EQ.

The cases cover several combinations. The first has per-polygon materials with per-polygon texture ids. The second has an AllSame assignation with no TextureMode written. The third has per-polygon materials with an AllSame texture. In that third case Red carries Stone, whereas in the first case Red carries Wood, so each file must wire the diffuse texture onto its own materials. The fourth has no linked materials but does have textures. There the node should get a material of its own, named "MeshMat", to carry the textures. To tell the materials and textures apart, OldMaterial gives each material a distinct Diffuse colour and OldTexture gives each texture a distinct Media.

Two edge cases get separate reads. When there are no linked materials and no textures, the indices point at nothing, and the material element should be dropped while layer 0 remains. When the assignation is "ByVertice", the element should be ByVertice with IndexToDirect, and it should keep one index per control point, here {0, 1, 1, 0}.

Each case reloads the file through ReadFile(5000, …) and reports the status message on failure. SCOPED_TRACE labels each case, so a failure names the case it came from. I keep the assertions to the observable outcome, meaning the modes, counts, the first and second UVs, index arrays and per-polygon looks, rather than internal details of the reader. If the reader in the other files does not yet behave this way, these tests mark what it has to do.